The host-files probe is supposed to catch log writes that land in a file the host opened itself, which is what happens when a logger keeps writing through a descriptor number that has been closed and handed out again. Today the probe almost never catches this, because it holds only one file open at a time. It should hold several of the host's files open together, so one of them is likely to get the number that was just freed. That way a stray write shows up in the "foreign" count. The result line should stay the same.

Right now `OpenHostFiles` loops until the deadline. Each pass opens a single file named f0 to f63 with `O_TRUNC` and `O_CLOEXEC`, sleeps 50 microseconds, closes it, and stats it. If the file has bytes in it, the pass counts it as foreign, adds its size to the byte total, and renames it aside as foreignN so the evidence survives. The weakness is that one open only ever takes the lowest free descriptor. If the number a writer freed is not that lowest slot at that instant, the probe never holds it, and the writer's stale writes go somewhere else or fail. The probe then reports zero foreign files even when the fault is there.

I want each pass to open a small batch of files together, eight of them, and keep them all open across the short sleep before closing and checking each one. That spreads the probe across the several lowest free numbers instead of one, which makes it much more likely to cover a number just released by the logger. I could make each open last longer instead, but that still covers only one slot. The batch widens coverage without slowing the loop much. The names can drop to f0 through f7, one per slot in the batch, since the rotation over 64 no longer serves a purpose.

Each open can fail on its own, so I skip any negative descriptor at close time and count only the files that really opened. The other files in the batch are still closed, so nothing leaks. A foreign file is still renamed before the next pass truncates that name. The returned line keeps its "files … foreign …" format followed by the byte total, so whatever parses it keeps working. A test should pin down that the foreign count goes above zero when a writer deliberately writes through a descriptor it has closed. It should also check that the count stays at zero for a writer that behaves correctly.